The icon overlay is drawn as one screen-sized transparent quad over the slideshow, even though the icons and their labels only fill a few columns at the edge. With a software renderer that full-screen blend takes a large part of every frame. The overlay should be blended only over the region that actually holds icons and labels. When there is nothing to show, nothing should be drawn at all. The tests should check this.

Right now IconPainter::Paint renders into a cairo surface and converts it into a width-by-height BGRA buffer, skipping pixels whose alpha is 0. IconLayer::Draw then sets the quad to cover the whole texture with SetRect(0, 0, width, height). It blends that full rectangle every frame, so the transparent part costs as much as the icons. I want the painter to record the smallest rectangle that holds every pixel with nonzero alpha. The conversion loop already visits each pixel and skips alpha-0 ones, so tracking left/top/right/bottom there is nearly free and better than a second pass. The result goes into a new `used` field on IconPicture, and width 0 means empty. IconLayer builds the quad from that rectangle after each upload, with texture coordinates scaled to match. It skips drawing when the rectangle is empty.

The tests should pin down three things. First, no nonzero-alpha pixel falls outside `used`. Second, the rectangle stays within the icon column, so its right edge is at most 120. Third, its bottom edge reaches past the second label's top plus 10 but stays within that label's bottom plus 4, so it is tight rather than the whole picture. In the hostile-items test I'll also check that painting with no items gives `used.width` 0. The existing checks that degenerate sizes return an empty buffer stay as they are.